Paths fail to resolve when a binding's name was written by another client in a different character code set. A name with non-ASCII characters can look identical in a listing and still be reported as "not bound" when addressed by path. This affects both the last name and any context along the way. The registration listing may also show such pid names as raw bytes. Paths should match bindings by their text, not by their bytes. The tool should resolve whatever the server lists, so users can reach every binding they can see.

Today ResolvePath resolves the parent by handing the whole parent path, converted by ToCosName, to root->resolve. That is an exact byte match on the server side. It then lists the parent and compares the last name and kind against each entry through the local Text helper, which takes the char bytes as they are. Finally it builds a fresh one-component name from the path strings and resolves that. RegisteredObjects also reads pid ids through Text. Every step assumes the bytes on the wire are the same bytes the user typed.

That assumption breaks once names carry non-ASCII characters. The ORB is being set to a UTF-8 native code set, so our own names go out as UTF-8. A name another client bound while its ORB treated the bytes as ISO-8859-1 is stored differently. The parent resolve then throws NotFound. The listing comparison also fails, because Text does not interpret the bytes. And even when the text matches, resolving with our own bytes would miss the stored binding. The new text.h offers WireText, which reads a wire string as text. I will use it wherever a listed id or kind is compared or shown. That also replaces Text in RegisteredObjects.

For the last component, I search the parent's listing for an entry whose WireText id and kind equal the wanted ones. I wrap that search as FindListed, returning an optional Entry. Then I resolve with the entry's own name, so the server gets back exactly the bytes it listed. The binding type still comes from that listing, so an object whose server is gone is never narrowed.

For the parent path I keep the direct resolve as the fast path, since it is one call and works whenever the server holds the UTF-8 form. Only on NotFound do I fall back to ResolveByListing. It walks the split parent path one name at a time with empty kinds, finding each name through FindListed and resolving it by the listed name. Listing every level on every call would cost a round trip per level for the common case. Re-encoding the path into some guessed code set cannot work either, since I cannot know which code set the other client used.

Edge cases in the walk: a missing name throws NotFound with missing_node. An intermediate binding that does not narrow to a context throws NotFound with not_context. The rest name only gets a length matching the unresolved remainder; its components stay unfilled, which should be harmless because the outer catch turns NotFound into "not bound" anyway. A nil parent after narrowing still gives "not bound". One thing needs a look: ToCosName now unescapes "\." and "\\" after SplitPath. So I must check whether SplitPath and LastName return escaped names. If they do, the listing comparisons should compare unescaped text too.

Tests should pin down several cases. A binding whose id was stored in another code set resolves by its UTF-8 path, both as the last name and as an intermediate context. The resolve uses the listed bytes. A plain ASCII path still resolves as before. Absent names and non-context intermediates report "not bound". The isContext flag matches the listing. Pid names in the registration list come out as readable text.